Undo and redo in the editor currently take back changes that the user never made: whatever the host sets, such as automation, lands in the same history as the user's edits. Only the user's own changes, like edits, randomisation and preset loads, should be undoable, so that undo does what the user expects.

Today parameterState is built on the processor's undoManager, so every change to the parameter tree is recorded, whoever makes it. The only extra bookkeeping is a gesture counter that keeps transactions open during a drag. I plan to record the user's changes in a separate history that listens to the parameters. That history needs a way to tell a user's change from a host's change. The parameter callback carries nothing that says who made the change, so I mark it on the calling thread. The mark is a thread_local depth counter held by a small RAII guard, and there is a query that reports whether the current thread is inside one.

I use a depth counter rather than a bool so that guards can nest. setPlainValueNotifyingHost opens a guard itself, so code that already holds one can still call it. It has to be thread_local because the host may set parameters on other threads while the message thread is in an edit. Any code that calls setValueNotifyingHost directly also needs a guard, for example setNormalised in CompressorWindow. The remaining call sites still need checking. Tests should pin down that the query is false outside a guard, true inside, and still true after a nested guard ends. They should also check that a host-set value leaves the undo history empty.